The codec test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Include order differs from file to file. I want the Icon tests, and the other codec tests alongside them, brought into line with the project's formatter so that later edits show only real changes.

In the Icon test, the component header codecs/Icon.h comes after ByteReader.h and Canvas.h, with nothing to mark it as the main include. Two lines are too wide. One is the range-for over the four corpus folders, "ico/pillow" through "ico/gdk-pixbuf-reftests". The other is the EXPECT_EQ comparing img.Pixel(x, y) against RGBColor(p[0], p[1], p[2]) with its streamed message. I'll reformat these rather than restructure them. Introducing a named folder array or a helper would change the code's shape just to satisfy width. Moving Icon.h to the top makes it the main include, the way the Tga test already treats codecs/Tga.h. The wrapped loop header and the streamed message need a look afterwards to confirm they still bind to the same statement.

The same pass touches the sibling tests. It breaks long SetPixel/RGBColor calls, splits one-line function bodies, and cuts trailing-comment padding to a single space. The one awkward result is a split ">\n 60" in a threshold comparison, which is odd to read but exactly equivalent. Nothing here changes behaviour, so I won't add a new test. The check is that the suite builds and every existing expectation passes unchanged, and that running the formatter again leaves these files alone.